In the high-quality mode, the decoder-buffer check looks only at the picture being coded. It keeps room for the next two pictures at the peak rate and nothing more. So the P pictures of a group can spend the buffer down, and the next I picture, which is much larger, then finds too little room and is squeezed hard. Every picture the group predicts from it suffers. P pictures should hold back enough that the coming I picture still fits.

Right now CodePicture codes the picture, and if `vbv.Fits(bits + 2 * PeriodBits)` fails and q is below the maximum, it codes it again with CoarserQuantiser. That check treats I and P pictures the same and knows nothing of where the picture sits in the group. The buffer does not change while one picture is retried, so I can work out a single bit limit before the loop and compare `bits` to it. For an I picture the limit is the same room as today: fullness less two periods. For a P picture I also ask whether the next I picture still fits. I assume the remaining `gopLength - 1 - position` P pictures each take as many bits as this one, and the coming I picture as many as the last one. Adding the bits that flow in meanwhile gives a budget per picture, and the limit is the smaller of that budget and the plain room. Doing this per picture, inside the check that already exists, is cheaper than planning a whole group ahead.

To do this I need to remember the size of the last I picture. I set it after each intra picture is coded and reset it to zero in Start. Until the first I is coded, the P limit is therefore loose. For the last P before an I, `after` is zero, so the formula divides by one. The limit can go negative when the last I was very large. The limit check then only moves toward coarser quantisers, and the `maxQuantiser` guard still ends it. A test should feed large I pictures with busy P pictures between them, and check that P pictures late in the group get coarser before the I picture is squeezed. The scene-cut test's source also needs a look, since the new limits can change its quantisers.